The data module still hands out a large set of shared named datasets and commands: the workers list, the journals, the hours sheets, SQL_exec, the operation commands and others. Any window can reach all of them through accessors, which hides which store really uses which object and lets state leak between windows that share one instance. The data module should keep only what truly belongs to it, meaning the connection, the count check with its Control dataset, and the build stamp. Each store should own the datasets and commands it runs. The dataset tests must keep covering navigation, filtering, reopening, grids and commands without the shared accessors.

Right now the dataset tests reach into the data module for their objects. The navigation, filter, reopen and grid tests call `m_db.data().workers()` and get one shared Dataset named Workers. The command tests call `m_db.data().sqlExec()` and get a shared Command named SQL_exec. Once the data module drops those accessors and keeps only `control()`, every one of these call sites stops compiling. The test file has to build its own objects, the same way the stores will.

For the workers list, the reference tests already share one dataset across several slots: navigation, filterActsOnRowsRead, reopenReturnsToRecord and gridFollowsCurrentRecord. I keep that sharing by giving the test class a `std::unique_ptr<Dataset> m_workers`. It is created in the setup slot after the five workers are inserted, on `m_db.data().connectionName()`, named Workers. Its statement is the one WorkersStore now uses, `select * from accounts_dep.person order by fio`. The tests count on that ordering for `recNo` and `recordCount() == 5`. I use a pointer rather than a plain member because the connection name is only known once `m_db` is set up, so the dataset can't be built in the constructor. Each test then binds `Dataset &workers = *m_workers`, so the test bodies stay as they are. A fresh local Dataset per test would work too, but a member keeps the state the tests already expect, such as closing at the end of one test before the next one opens.

Commands are cheaper and hold no rows, so I build them where they are used. I construct `Command command(connectionName, u"SQL_exec"_s)` as a local, or as a temporary for a one-off run. The name SQL_exec stays, which probably keeps error messages and logs the same as before.

The connection each command uses needs care. In the rollback-on-error test, the bad statement previously went through the data module's shared command, while the other branches used the local `connection`. The new command is built on `connection` itself, so all three branches (command, exec, scalar) run on the same connection and the comparison between them holds. In the reconnect test, the command prepared before the connection is remade is built on `mine`, the connection whose generation the test checks. That still pins down what the test is about: a command prepared before the connection is made again still runs after `reconnect()`. I need to confirm that `mine` is the same connection that `m_db.data().reconnect()` renews. Otherwise the test no longer exercises the re-prepare path.

Other places change at the same time. The data module header loses the shared objects, the separator handling and `priceListSql`. WorkersStore builds its own Workers dataset. HouseholdStore gets its own SQL_exec command. The data module test checks that the module is named DataModule6 and `control()` is named Control, and opens a local Workers dataset in the lost-server test. Any other window or store that used `dataset(name)` or the journal and hours accessors will need its own objects. I'll search for those call sites before building.

The tests should keep pinning the same things. Navigation over the five ordered workers, filtering that acts on rows already read, reopening at a record number, and the grid following the current row must behave the same on a dataset the test owns. An update through a Command that the test owns must reach the table. The newline text must be stored at full length. A failed command must roll back like exec and scalar do. A command prepared before a reconnect must still run afterwards. Together these show that nothing depended on the objects living inside the data module. I also need `<memory>` for the unique pointer.